When a reply carries one folded Set-Cookie line in which one of the session or CSRF cookies is cleared and the other gets a new value, the new value should still go with the next request. A cleared value should never hide a real replacement sitting beside it.

The table in ReplacementCookiesOnAReplyGoWithTheNextRequest already checks that a cleared cookie such as "isisessid=; Max-Age=0" or a quoted empty isicsrf replaces nothing, and that an unrelated cookie is ignored. What it never checks is a single header that folds both cookies with a comma, where one is cleared and the other is renewed. The clearing rule probably acts on the whole line, or stops too early. Then "isicsrf=token2, isisessid=" would lose token2, and "isisessid=renewed, isicsrf=\"\"" would lose the renewed session. Each cookie in the line has to be judged on its own.

Login::TakeCookies gains a replacing flag next to logEach, so the same routine can tell a reply's replacement pass apart from the first intake. The callers still need a look to check they pass it correctly. I am adding two cases, one for each order, to pin this down. In each, the renewed value is used, and the cleared one keeps its earlier value ("isisessid=first" or "csrf-first").